When a stored bot has a class or character number that names none of the mod's list, the bot window shows nothing selected in the class chooser. The launch file, however, writes some other value for that bot. For Day of Defeat the window is blank and bot.cfg gets "addbot 5 0". The window should instead show exactly the class the launch will write, and the launch should write that same class. Users should be able to trust that what they see is what the game receives.

Today, when ListBotClick meets a stored modele outside the side's classes (side 7 with model 9, for example), botmodel ends up with currentIndex -1, so the chooser is blank. The bot.cfg writer falls back to "0", so the Auto-side bots B and NewBot come out as "addbot 5 0". The window and the file disagree. A blank chooser is also not a value the user can keep. Other mods behave the same way. In Botm, a stored character outside the list reads as none, shows nopic.jpg and is saved back as 0. In Dragonmodz and Existence, "0" or an unknown number writes model 0.

I want one rule: an unknown class resolves to a real entry of the chooser, and both the window and the launch use it. For Day of Defeat, the entry the launch should write for these Auto-side bots is "<Random Class>". The test for this file expects that text in the window after ListBotClick for rows 1 and 2. It also expects bot.cfg lines "addbot 5 5" for B and NewBot. Bot A's "addbot 5 2" and C's "addbot 2 5" stay as they are. I would rather resolve the value once in the shared logic than patch the chooser and the writer separately, because two separate fallbacks could drift apart again.

The edge cases are the missing-bot placeholder NewBot, models outside the range, and letters. The other mods pick their own fallback entry: "< Random >" with its picture for Botm, "<Random class>" for Global, "Agent" for Existence, and the first character for Dragonmodz. The tests should check the chooser's text rather than its index, and the exact launch lines.